The moment-sum routines misbehave when n, the number of values (the array is indexed from 1 to n), gets close to the largest int. The serial loop can step its counter past the limit, and the chunked parallel version can overflow while working out where the last chunk ends. Both should sum exactly elements 1..n for any valid int n.

In momentsum the loop runs an int k from 1 while k <= n. When n equals the int maximum, the condition never becomes false, and the final k++ is signed overflow. In momentsumwith, each chunk's bounds are found by casting chunk * chunk_values to int, adding 1, and then computing first + chunk_values - 1 before it is clamped by std::min against n. For the last chunk, when n is near the int maximum, that addition can overflow before the clamp can help. The index is also formed the same way in the compute lambda and in the reduce lambda.

My fix is to compute the counter and the bounds in a wider type so the sums cannot overflow. In the chunk lambdas, chunk is already long long, so I keep first and last as long long, use std::min<long long> against n, and loop with a long long k. I change both lambdas identically so they agree on chunk bounds, and the slot offset k - first is unchanged. For the serial loop I plan to use long. That is only wider than int where long is 64-bit, so I need to check the platforms the project targets. Tests should check that results for ordinary n are unchanged and that a partial final chunk stops exactly at n. A test at n equal to the int maximum needs a very large buffer, so it is probably impractical.